Coprocessor 0 (the PMMU) condition mnemonics come out wrong in the 68k disassembler. Today only coprocessor 1 gets named predicates ("fbeq" and so on). Every other coprocessor, the memory-management unit included, falls back to printing the raw condition number. PMMU branches, sets and traps should instead print their proper "p"-prefixed condition names, such as "pbbs" or "pbwc", so the listing reads like the assembler syntax.

The cp_condition helper picks the mnemonic from id(), which is bits 9–11 of the instruction word. For id 1 it formats "f" + prefix + the fpu_predicates entry, guarding against predicates of 32 or more with "?". Any other id goes to the generic branch, which prints the condition number. A pmmu_conditions table of 16 names already sits in the file, but nothing uses it for coprocessor 0, so PMMU conditionals come out numeric. I'll add an id() == 0 case ahead of the FPU case that formats "p" + prefix + pmmu_conditions[predicate & 15]. Masking with 15 keeps the index inside the 16-entry table even if a caller passes a wider condition field, and it mirrors the bounds care already taken for the FPU case. I'll update the comment to describe all three cases.

The other file's lookup renaming is unrelated bookkeeping. Tests should check that a coprocessor-0 conditional branch shows "pb" plus the right PMMU name, spot-checking condition 0 ("bs") and condition 15 ("cc"). They should also check that FPU and other-coprocessor output stays the same.